The sources, tests included, follow no single layout. Access specifiers sit flush with the class keyword in some places. Short `if` and `for` bodies share a line with their condition in some spots and not in others. Trailing comments on neighbouring lines are not aligned, and includes are not in order. Every contributor's editor reformats things a little differently, so real changes get buried in whitespace noise. I want the whole codebase, this window-manager test file among it, brought to one consistent, mechanically enforceable style, with no change in behaviour.

The window-manager test file works, but its layout is ad hoc. The `public:` and `private:` labels in `Probe`, and in the local classes `Parent`, `SelfDeleting` and `Restless`, start at the same column as the `class` line. Guard clauses such as `if (log_) log_->push_back(...)`, `if (hook) hook(this, what)` and `if (what == "down") delete p;` keep their body on the condition's line. So do loops such as the one that clears every probe's `events`, the one that creates the z-order windows and the one that builds the order string. Two neighbouring `ASSERT_TRUE(... Create ...)` calls carry trailing comments that do not line up. The same habits show up in the window implementation, the Cairo bitmap code and the menu header, so this is a codebase-wide consistency problem, not something local to the tests.

The cause is simple: no formatter is enforced, so the layout is whatever each author typed. Fixing it by hand file by hand would drift again. The aim is to settle on one set of rules and apply them everywhere at once, so that later diffs carry only real changes. That is why I treat this test file as part of a single sweep instead of tidying it on its own.

The rules I apply are these. Access specifiers are indented two spaces inside the class. A single-statement body of an `if` or range-`for` always goes on its own line. Consecutive trailing comments are aligned. Includes are sorted, which is why `glib.h` moves after `fontconfig/fontconfig.h` in the drawing code. Out-of-class functions with one-statement bodies, like `IsSizingHit`, `GetHost` and `SurfaceWidth`, are expanded, while short member functions defined inside a class body stay on one line. In this file that means `name()` and the one-liner overrides such as `OnDestroy() { delete this; }` remain unchanged. Lines are wrapped against one column limit. `Window::Create`'s signature now fits on a single line, but `Menu::TrackPopupMenu` is too long and wraps, with its continuation aligned under the open parenthesis. I choose "always break" over allowing short ifs on one line because the code already mixes both, and a rule with no judgement call is the only kind a tool can enforce without argument.

The edge cases are about semantics rather than looks. Splitting a loop or guard onto two lines without adding braces keeps exactly one statement in the body, so nothing moves into or out of a conditional. I check the lambdas especially: the `hook` lambdas that call `SetCapture`, `ReleaseCapture`, `DestroyWindow` or `delete p` must keep each call under its own condition. I also check that the `capturedAt` assignment stays guarded by the `"capturechanged"` comparison. Comment text like "on top of B" and "hidden, on top" must survive untouched, only shifted. Sorting includes could in principle change behaviour if a header relied on an earlier one. `cairo.h` stays first, and the sanitizer include stays inside its `#if`, but the new order still needs a build to confirm.

Beyond this file, the same rules reach the window implementation, the bitmap code and the menu header, and probably every other source in the project. Committing the formatter configuration alongside means editors and any CI check can reproduce the result. Whether such a check gets wired in still needs a look.

No new test is needed, because behaviour must not change. The existing suite is the guard: hit-testing in z-order, capture routing, the sizing loop, cursor selection, teardown of windows deleted mid-dispatch, z-order placement and paint recursion should all pass exactly as before. Re-running the formatter over the formatted tree should produce no further edits.